The plot has tick numbers but no axis titles, so a saved or printed picture never says what X is (2θ, Q or something else, and in which unit) or that Y is intensity in counts. The modern view should put a title centred under the X tick labels and a title turned upright along the left edge, beside the intensity labels. The X title should come from the quantity and unit that the loaded profile declares. The Y title should follow the interface language. Both should sit in a sensible place whether ticks are on or off and whether the residual strip is shown.

Today this file draws tick marks, tick labels, dotted grid lines and the residual strip, and nothing names either axis. The document already carries m_xQuantity and m_xUnit, so the X title can be built from data we have. The Y axis always shows intensity, so its title can be a fixed string. It has to be marked with QT_TRANSLATE_NOOP in the "tav" context and passed through Translated() when drawn, so the Japanese "強度 (カウント)" is replaced by the active language.

For the X title I map the common cases to readable text. "2theta" becomes "2θ (°)", "q" is shown as "Q", and the units 1/angstrom, 1/nm and deg become Å⁻¹, nm⁻¹ and °. Any other unit appears in parentheses as given. An empty unit leaves just the quantity name, so a profile without a unit doesn't get an empty "()". I centre the text between l.left and l.right, one text line plus kLabelGap below the top of the tick labels. That top depends on the layout: with ticks on, it is kLabelGap below the strip bottom when the strip is shown, otherwise below the frame bottom. With ticks off, the labels sit at l.xLabelY.

The Y title has to be drawn rotated, which the canvas can't do yet. I am adding TextOutUp. In the image canvas it rotates the rendered text cell by −90° and copies it in through the same clipping path as TextOut. Its right edge must clear the widest intensity label. I take the widest width of IntensityTicks, which is 0 when there are no ticks, and place the title one gap and one text height to the left of it. With ticks off I use l.yLabelX instead. I clamp at 0 so a narrow margin never pushes the text off the image. Vertically I centre it over the frame top down to the strip bottom when the strip is shown, so it spans the whole stacked plot.

While touching the drawing calls, I'm replacing the per-pixel loops with single canvas calls. The grid and the residual zero line become DottedLine, and the 2×2 residual markers become FillSquare(…, 2, …), matching the generalised FillSquare that replaces SetPixelSquare. One call per shape is easier to read, and it probably lets a non-raster canvas emit a real dotted line or rectangle. I need to check that DottedLine stops short of its end point the way the old `<` loops did (y < l.bottom − 1, x < l.right − 1). Otherwise the raster output gains a pixel at each end and the pixel tests change.

Elsewhere, the renderer has to call DrawAxisTitles after the existing layers; the layer comment already names axis titles as a modern-view addition. The layout margins probably need a look too, so there is room for an extra text line below and a rotated column on the left. If not, the titles may be clipped or overlap the tick labels. Every caller of SetPixelSquare needs moving to FillSquare.

Tests should pin the XTitle mapping for 2theta, q with 1/angstrom, 1/nm, deg, an unknown unit and an empty unit. They should also check that the rotated text lands in the expected columns with ticks on and off, and with and without the strip. The existing image-canvas edge tests for squares should give the same pixels as before, which confirms that FillSquare with size 2 equals the old behaviour.